Today the window can only work one row at a time. A user can copy the current result row with Ctrl+Shift+C or from a result box's menu, but cannot hand the program a list of cases to calculate. What is wanted is to calculate a list held on the clipboard, one line per case, and put the answers back on the clipboard, each on its own line. This should leave the window as it was and report the outcome in a message box. It should be reachable with Ctrl+Shift+V from anywhere in the window and from every text box's menu, not just the result boxes. It should behave the same on Win32 and Qt.

Right now the Win32 header declares a free ResultBoxMenu, and kCopyRowCommand sits next to it. The implementation builds the edit box's usual items in Chinese or English, greys them as the selection, the read-only style and the clipboard allow, and appends the row command. Only result boxes reach ShowResultBoxMenu. PreTranslate catches Ctrl+Shift+C and calls form_.CopyRow directly. On the form side, errors come through ShowError, and CopyToClipboard takes one line.

The new list command needs a menu item on every box and a second shortcut. I'll move the menu building and the command constants into a separate ui/win32/box_menu.h instead of growing this header. ShowBoxMenu takes a resultBox flag: every box gets the list command and only result boxes get the row command. Both the menu and the Ctrl+Shift+C or V keys go through one Run(command), so the two paths stay in step. V, like C, must not be translated there, or the focused edit box would paste as well.

The form's interface also has to change. A list run reports a count, and sometimes a warning, rather than only an error, so ShowError becomes ShowMessage with an icon. CopyToClipboard now carries several lines, so its parameter is renamed. The copied row gains a trailing newline so that single rows and lists look alike, and the hint text becomes a general shortcuts hint. Tests should pin down the following: each list line is answered on its own line, the window's boxes are unchanged after a run, the message reports the count and uses the right icon, and the copied row ends with a newline.